The podmake tests write their 8-bit fixture image to a file named p8.png, while the pixel data it is built from is held in `pic8`. Someone reading a manifest in these tests has to work out that "p8" means that picture. The 8-bit fixture should be written as pic8.png, and every test manifest that uses it should refer to it by that name. The round-trip, reproducibility and error-reporting tests should then behave exactly as they do today. Only the file name changes: the image contents, the palette and the other fixtures stay as they are.

Today `fixture_dir` fills `pic8` with six pixels and writes them as a 3×2 image to `dir + "/p8.png"`. Several tests then name that file in manifest text. The round-trip manifest uses "bitmap8 p8.png attr=77". The reproducibility test uses "bitmap8 p8.png lz4". The mistakes table has two entries that use it: one expects "use-palette" when no palette is declared, and one runs `sheet8 p8.png 4x4` and expects "no whole". The variable and the file name disagree for no reason I can find, so readers have to map one onto the other. I want the file named after the data it holds.

The fix is a plain rename: `write_png` writes to pic8.png, and every manifest string that names the file changes with it. I am not touching the 32-bit fixture. It is still written to p32.png, and the "partly transparent" case and the round-trip manifest still name p32.png. Renaming it as well would widen the change beyond what is asked. The palette, blob and odd.png fixtures also stay as they are.

The risk is missing a reference. In the mistakes table that would not show up as an obvious failure. Take the "use-palette" case, bitmap8 with no palette declared. If it named a file that no longer exists, it could report a missing-file error instead, and the test would pass or fail for the wrong reason depending on which check runs first. The same goes for the sheet8 "no whole" case. So every occurrence has to change together, and I should search the whole project for any other mention of p8.png in other tests or example manifests. This file only shows the ones here.

No new test is needed. The existing tests should pass unchanged, with the round trip still comparing against the `pic8` pixels and the two builds still byte-identical. The real check is that the two error cases still report their intended messages and not a file-not-found error. Any item name the tool derives from the file name could change with this rename, so the round-trip assertions on names still need a look. The manifest does set a name explicitly, though, so it probably is not affected.